Each demo scene carries its own copy of the same two chunks of setup: loading a perspective projection with a chosen field of view, and drawing the finished frame through the TV filter shader. The copies have begun to drift, and fixing one means fixing all of them. TreeScene should use the shared versions so each step is defined once.

In TreeScene, DrawTree sets the projection by hand. It switches to GL_PROJECTION, loads identity, calls gluPerspective with a literal 60.0 and the camera's aspect and near and far planes, then returns to GL_MODELVIEW and loads identity. It never writes camera.fov. Render does the TV pass inline: it binds FBOFullScreen_2 to unit 0, uses tvProgram, sets the time and flash uniforms (flash 1.0), draws the screen quad, and unbinds the program. The other scenes repeat both blocks with small variations. Kernel and Octopus each have their own perspective helper, and Tunnel splits the matrix-mode calls around a comment. The cause is duplication, not a defect.

I will replace both blocks with LoadPerspective(camera, 60.0f) and DrawThroughTv(tvProgram, "FBOFullScreen_2", time, 1.0f), which the other scenes are moving to as well. Passing the fov explicitly is better than mutating camera.fov first, as Kernel did. One ordering detail: the shared helper ends with identity on the modelview. Here that identity comes after the glPushMatrix, so the stack behaviour stays the same. Whether the helper also sets camera.fov still needs a look. That matters only if TreeScene reads camera.fov somewhere else. glColor4f stays before the TV call. A check should confirm the frame renders unchanged.